`veilcast submit --farm slurm` adopts an earlier frozen settings file next to the output if its values and pick match. It does not check which input plate the file was frozen for, who owns it, or whether others can write to it. A second plate keyed to the same output therefore silently inherits the first plate's screen colour, and a file someone else placed or can change ends up signed into the job script. `--frames` also accepts a frame named twice, such as `1,1,1`, so two tasks would key the same frame at once.

Submit should refuse all of these and submit nothing. The `--settings-sha256` error should quote the bad value it was given.

Today `sameKey` compares only the pick and the values of two frozen settings. The frozen file records the pick, the frame the colour was picked on, and the NAME=VALUE lines, but nothing about which input pattern it came from. So when `submit` finds an earlier file, it cannot tell whether that file belongs to this plate or to another plate aimed at the same output pattern. If the pick is "auto" for both plates, the first plate's screen colour is kept for the second. The test `AnEarlierFrozenFileIsKeptOrRefusedNeverReplaced` currently plants a file with no input line and expects it to be kept. That expectation has to change.

I will have the file record an input identity: the SHA-256 of the input pattern made absolute and lexically normal. I will not store the path itself. A path can contain anything, including a newline, and the file deliberately holds no path. `sameKey` will then compare `input` too. An old file without the line parses to an empty input, so it is refused as "was frozen for another input" rather than trusted. I prefer that to a special case that treats an empty input as a match. In the test, I compute the expected hash outside the program with bash and sha256sum on the absolute pattern. That keeps the test independent of `inputIdentity`. A copy of the plate in a `blue` folder gives a second input that must be refused.

The second gap is ownership. `readFrozenFile` already fstats the descriptor it reads through. I will keep `st_uid` and `st_mode` from that same fstat, so the check applies to the bytes that were actually hashed. Submit will then refuse a file owned by another uid, or one writable by its group or by others, and name which case applies. The owner case can only be exercised as root, by chowning to 65534. Otherwise the test skips it, and when it runs it checks for "uid 65534" in the message. One edge case matters for the test itself: a umask of 002 would make the planted file 0664 and trip the new check. So the helper that plants the file sets 0644 explicitly. It also removes any earlier copy first, so every case starts from the same file.

Every refusal must exit 2, put the file's name directly before the reason, and print no "Screen Color=" line. The last condition pins down that nothing of the frozen file reaches the output once it is refused.

For frames, a list like `1,1,1` or `1-3x2,2-3` would have two tasks keying and writing one frame. I will collect every frame with `forEach`, sort them, and report the first repeat found with `adjacent_find`. The message is "frame N more than once", and the two new cases in `RefusesWhatCannotBeKeyedAlike` pin it down. In `1-3x2,2-3` the repeat is 3, because the step-2 range gives 1 and 3.

Finally, the `--settings-sha256` message in `jobOptions` meant to quote the bad value, but the quote characters were written as bare adjacent literals. Instead, the quotes pair up into string literals, so ` + args.settingsSha256 + ` becomes literal text and the value never appears at all. Escaping the quotes fixes that. The task-side test will now check each message as well as the exit code: "go together" when only one of the two flags is given, and `hex digits, not "ABC"` for the uppercase digest.